When a car's engine health, clutch heat or fuel share falls outside 0 to 1, the state packet should carry it at the nearest end of its range, the greatest byte or word above 1 and 0 below 0, instead of some wrapped or unpredictable value. Receivers rely on these fields staying meaningful even when the simulation overshoots.

MakeStatePacket packs shares into fixed-width fields. Engine health goes to byte 4, clutch heat to byte 5, and the fuel share (fuelAmount over the car's capacity) to the 16-bit word at offset 6. Converting a float outside the field's range straight to an unsigned integer either wraps or is undefined, so a health of 2.0 or a fuel load of 80 in a 50 tank could arrive as a small number. Such overshoots can probably happen in normal play, so I want the encoder to saturate rather than assert or reject the packet. I need to check that every share field in the packet clamps the same way, not only these three.

The test should pin both directions. With health 2.0, clutch heat -0.5 and fuel 80 of 50, it expects 255, 0 and 65535. With health -1.0, clutch heat 1.5 and fuel -5, it expects 0, 255 and 0. It reads the word with GetU16 so the byte order matches the existing tests.